The test fixtures that build WebP, JPEG XL, HEIF and AVIF files with the real encoders can only attach an Exif block. Real files carry more than that: ICC profiles, XMP packets, nclx colour boxes in HEIF and AVIF, and, from cjxl, Exif and XMP boxes that are Brotli-compressed. Because the fixtures cannot produce any of these, the reader's handling of them cannot be tested, including the compressed Exif box in JPEG XL. The fixtures should be able to make such files, and every existing test that passes only Exif should keep working unchanged.

Today each encoder helper takes a single optional Exif block. EncodeWebp returns libwebp's simple file when the block is empty. Otherwise it wraps the picture in the extended form: a VP8X chunk with the Exif flag (0x08, plus 0x10 for alpha), the picture's chunks, then an EXIF chunk. EncodeJxl switches on the container and boxes only when there is Exif, adds an uncompressed "Exif" box with four zero bytes in front, and closes the boxes inside that same branch. EncodeHeif encodes with null options and then attaches Exif metadata. None of them can add a profile, XMP or nclx numbers, and the JPEG XL box is never compressed. The reader now accepts a brob box holding Exif, so there has to be a way to make one.

Adding more default parameters to each function would make their signatures hard to read and differ between formats. I'd rather gather everything into one metadata struct in the header, with Exif, ICC, XMP, a compress-boxes switch for JPEG XL and nclx primaries and transfer for HEIF and AVIF, and add a "With" variant of each encoder that takes it. The old functions become thin wrappers that fill only the Exif field, so every existing caller keeps compiling and gets the same bytes.

For WebP, the extended form is needed as soon as any of Exif, ICC or XMP is present. The VP8X flags have to match what follows: 0x20 for ICC, 0x10 for alpha, 0x08 for Exif, 0x04 for XMP. The chunk order matters too. ICCP goes right after VP8X and before the picture, and EXIF then "XMP " (with its trailing space) go after it. Each chunk is written only when its data is non-empty, and the RIFF size is still computed over the whole body.

For JPEG XL, the container and boxes are needed when there is Exif or XMP. JxlEncoderCloseBoxes has to move out of the Exif branch so it runs once, after the "xml " box too. Otherwise an XMP-only file, or an Exif box followed by XMP, would fail. The compress flag passed to JxlEncoderAddBox is what makes libjxl write brob boxes the way cjxl does. When an ICC profile is given, JxlEncoderSetICCProfile replaces the sRGB colour encoding instead of being added alongside it, since only one of the two applies.

For HEIF and AVIF, the ICC profile goes onto the image as a raw "prof" profile. The nclx numbers need encoding options with output_nclx_profile set. libheif leaves the colour box out by default for old Apple readers, so macOS_compatibility_workaround_no_nclx_profile has to be turned off, or the box never appears. A value of 0 for the primaries means no nclx at all. Encoding now passes the options instead of null, XMP is added next to Exif, and both the options and the nclx allocation have to be freed on every path, after the encode has run.

The test that should pin this down is the one about Exif blocks. It should read a brob-compressed JPEG XL alongside the plain WebP, JPEG XL, HEIF and AVIF files and get the same make, exposure and size from each. It should also use orientation 6 to check that these formats leave no rotation hint, since their pictures are already stored the way they are shown. A PNG with an eXIf chunk fits in the same table, built by the bundle fixtures.